Two demo tests that play a first start through the program each repeat the same two steps. One step plays the script as a first start and requires it to exit with 0, printing the run output if it does not. The other checks that no click reported a missing button. When the two steps live in separate places, a test added later could drop the second check and never notice a misspelled button label. Any test that plays a first start should get both guarantees together, with the same failure messages as today.

Right now AFirstRunDrivesTheGuidesPracticeStepWithoutMovingAWindow and AFirstRunShowsEveryPageOfTheGuide each call run.play(lines, Start::first) inside ASSERT_EQ(..., 0) with run.output() streamed on failure. Each then checks separately that run.console() contains no "no button". In the first test that console check sits apart from the play call, above the other expectations on scenes and the log. The pairing is only a convention, so it is easy to break.

I'll put both steps into one small helper in an anonymous namespace, playFirstRun(run, lines). Both tests will call it. It has to return void because it uses ASSERT_EQ, which returns from the enclosing function on failure. That also means a failed assertion inside it only leaves the helper and not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, the first test would go on to index run.scene("0002-click-Continue") after a failed run. I thought about a macro so the early return would reach the test body. A helper plus ASSERT_NO_FATAL_FAILURE is the usual gtest idiom, though, and it keeps the code readable. The missing-button check stays an EXPECT, since a missing button shouldn't stop the scene comparisons that follow.

The script strings and their arguments stay exactly as they are. Only the layout around them changes, so the behaviour of the two tests doesn't change. The later checks in each test stay in place: the window comparison between the two scenes, the "handled in" check, and the guide page size checks. Other tests in the file that start with Start::first might also fit this helper and are worth a look. No new test is needed, because the existing tests exercise the helper on the passing path.